The star map now has colour modes and filters (by allegiance, by a kept star and so on), but its sector views cannot support them. The near view holds only each sector's stars, not the facts a filter or colour mode needs for each star. The far view packs its stars once per box and faintest type, so a filter or colour change would keep showing stale stars and colours. Both views should produce what an active overlay needs, discard it when the overlay changes or is switched off, and keep reusing the previous frame's work when nothing relevant has changed.

Today `prepareNearSectors` takes only a box. When the cache is on and the galaxy variant is unchanged, it moves the handles of cells the previous box also covered into the new vector. It collects the cells it is missing along with their bounding rectangle. If at least `ManyMissing` (16) are missing, it calls `prepareSectors` over that rectangle so they are generated on all cores, then fetches each missing cell with `cachedSector`. `prepareFarSectors` keeps the last packed box only while the variant and `faintest` are unchanged. If either changes, it releases the box before building the new one so the two are never held together.

The near view now also needs the facts of each sector's stars, row-major like the handles, because drawing asks whether the filter hides a star and which disc colour it gets. The cache can keep facts next to a sector's entry, and it has a fetch and a bulk-prepare path for them. What the near view needs is exactly the carry-over it already does for handles, done a second time. I will not copy the loop. I will turn it into a template over the handle type, taking the previous vector (or null when nothing is kept), a box-prepare callable and a fetch callable. Handles then use `prepareSectors`/`cachedSector` and facts use `prepareSectorFacts`/`cachedSectorFacts`. The `cellIn` lookup still reads `nearView.box`, which is correct because the box is only updated after both passes.

Facts should exist only when asked for. When `withFacts` is false I free the facts vector straight away, even if the box is the same, so switching the overlay off releases them at once. Facts are kept only if the cache is kept and the last frame actually had facts. If the box is the same but facts are wanted for the first time, the early return must not fire. In that case the handle pass finds every cell already present, so it costs nothing, and the facts pass fetches everything, in bulk when 16 or more are missing. `nearFacts` returns null when the box was prepared without facts, and `releaseNearSectors` frees the facts as well.

In the far view the overlay changes which stars are packed and their colours, so the packed box must be tied to it. The caller's pointer may not outlive the frame, so I store the overlay by value with a `withOverlay` flag. I compare it field by field (mode, filter, allegiance, kept star) rather than comparing raw bytes, because those fields decide what gets packed. A changed overlay counts like a changed `faintest`: the box is dropped and rebuilt, and the existing comment has to cover that case too. The pointer goes into `FarWork` and through `appendShownStars` to `farStarsOf`. That function works out facts on the spot and is meant to be safe on worker threads, so the pieces do not have to reach into the facts cache.

Other work comes with this: the new signatures in the internal header, callers that pass `withFacts` and the overlay, and `MapSector` carrying the overlay and facts for drawing. The cache also has to charge each entry for its facts and evict them along with the sector.

Tests should check that `nearFacts` matches `cachedSectorFacts` for every cell after the box moves, including when the move leaves 16 or more cells missing. They should check that `nearFacts` is null after preparing without facts, and that turning facts on for an unchanged box fills them in. For the far view, preparing the same box with a different filter or allegiance must change the packed stars, while an identical overlay held in a different object must keep them.